quorel-cli can only show the way to a number with --way, and it says nothing useful when that number cannot be reached. A user who asks about one number wants to know whether it can be reached, and if not, which reached numbers come closest, on which side, and how far away they are. The same answer is wanted in the JSON output for scripts. The JSON should also list the unreached numbers. The options, error messages and manual pages must describe this consistently, and the manual's examples should show exactly what the program prints.

Today the CLI takes a series of numbers and prints a summary. It can add the way to each --way number, and with --json it prints the whole contract: inputs, found, missing, ms and numbers. Only the --batch line carries an "unreached" list. A user who wonders about a number that may be missing has to read the JSON or try --way, and neither says which reachable numbers lie nearest. I want a repeatable --target X option, X from 1 to 2000, that answers that directly.

For a reached target the answer is its way, under the same header --way uses, "Forma de calcular el N:". For an unreached target, the header is followed by the nearest reached number below and above, each with its distance, as in "Más cercano por debajo: 1997 (a 2)". The nearest numbers come from the side tests. When both are equally near, both are given. When one side has nothing reached, only the other is given. A reached target has none. The order has to be predictable: all the --way ways first, then each target in the order given, even when the same number appears under both options. With --json, a "targets" array carries "reached" and "nearest" entries keyed by "n", and the full JSON gains "unreached" beside "numbers", equal to what the batch line already writes. For the classic draw 25 50 75 100 3 6, that list has 398 entries.

Unlike --way, --target is allowed with --json, because the JSON does not otherwise say which numbers are nearest. It makes no sense with --batch or --survey, since it searches the one series given on the command line, so those combinations are rejected. Bad uses must end like every other bad input: status 2 and a single stderr line starting with "quorel-cli: ". The cases to cover are a value out of range (2001), --target with --batch, and --target= with --survey. I will add these to the existing table of bad command lines.

Help, manual and completion must agree. The help's named options go from 10 to 11, and the bash completion has to offer --target too. The check that compares the completion with the help already covers that.

The manual pages deserve a real test now that they carry a --target example. My plan is to render each page with groff for a UTF-8 terminal, with warnings enabled and formatting stripped, and to check three things. groff prints no warnings. The synopsis and example command lines appear exactly as typed, with plain hyphens and straight quotes, so a command copied from the page runs. Passages that filling may break across lines are matched on whitespace-collapsed text. The ui page gets the same treatment. The groff path and the source directory have to reach the test from the build, probably as compile definitions, and that still needs a look.

The test I care about most pins the manual's --target 340 example to the real program. I take the program's output from "Forma de calcular el 340:" to the end and require it to appear as a contiguous run of the rendered page, so the page cannot drift from what the program writes. For the ordering I run the classic draw with --target 1999, --way 952 and --target 952 and compare the Forma/Más headers in order. For the JSON I check that 1999 is unreached, that its upper neighbour is 2000, and that unreached has 398 entries.